Two problems with the main window. First, the camera drop-down cuts off long names at its right edge. Two cameras of the same model, such as "vivid (platform:vivid-000)" and "vivid (platform:vivid-001)", then look identical in the closed box. In some styles the open list is also only as wide as the box, so the names are cut there too. The closed box should keep both ends of a name visible, the full name should be reachable on hover, and the open list should show every name in full. Second, resizing the window leaves the old picture in the wrong place until the next frame arrives. With a slow camera that can take seconds. The last picture should be refitted into the new area right away.

Today CreateControl makes every DropDown control a plain QComboBox. That widget draws the current text through the style's CE_ComboBoxLabel, and the style cuts it off at the right. Names of one camera model share their start and differ only in the suffix, so the cut hides the very part that tells them apart. The open popup's width depends on the style. Styles that open the list at the box's width cut the entries off as well. The item texts themselves have to stay whole, because the code probably matches them or reads them back elsewhere.

I'll add a QComboBox subclass and create it for DropDown. Its paintEvent repeats QComboBox's own drawing: drawComplexControl for the frame, then CE_ComboBoxLabel. Before drawing the label, it swaps option.currentText for a middle-elided string. The width comes from SC_ComboBoxEditField less a pixel on each side, because that is where the label lands. The placeholder case has to be kept: with no current index and a placeholder set, draw the placeholder in the placeholder brush. Editable boxes are left alone, since a line edit draws their text. I could set a smaller font or an ElideRight on the view, but ElideRight throws away exactly the distinguishing end. Middle elision keeps the start and the end.

For the tooltip, I'll override event(). On QEvent::ToolTip, when the box is not editable and the shown text differs from currentText, show the full name at the help event's global position and return true. Otherwise fall through to QComboBox::event, so the existing "Select camera" hint still appears for names that fit. The comparison needs a shownText() helper, which paintEvent can share.

For the popup, showPopup sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width. When count exceeds maxVisibleItems, a scroll bar will appear, so its width is added too. Then it calls the base showPopup.

The resize problem is separate. resizeEvent currently only calls picturebox->update(). Repainting keeps the old target rectangle, so after shrinking the top left of the large picture remains, and after growing a small picture sits in a corner, until a new frame calls DrawScaled. I'll have PictureBox expose its last image through a picture() accessor. On resize, if that image is non-null and pictureRect() is non-empty, I call DrawScaled with the box's new rect and the image's own size. Otherwise I fall back to update(). An alternative is to recompute the target inside PictureBox::paintEvent, but DrawScaled already owns the 4:3 fitting, so reusing it avoids a second copy of that math.

The tests should pin down several things. For the camera names: the long names, both vivid ones, and a short one. Item texts stay whole. The painted text of a long name contains "…", keeps the first and last three characters, and fits within the edit field. Two same-model names never paint the same. The tooltip shows the full name when elided and the hint when not. The open list is wide enough in the program's style and in one that opens at box width. For resizing: use a camera with a near-zero frame rate and a four-quadrant image, resize both ways, and check that pictureRect equals the fitted 4:3 rectangle with the quadrants in place.